A station can currently be given any number of points on the command line, even far more than it can hold. Option parsing should reject a station whose points exceed 65536 in total, with a clear error rather than a failure later.

Option parsing already turns a bad `--point` into a readable message: unknown flags, unknown type names, and types that cannot be simulated. Nothing checks how many points a station ends up with, though. Each `--point` can name a range such as `M_SP_NA:0-9999`, so a few ranges add up quickly. The 65536 ceiling probably comes from how points are indexed or stored per station; I still need to confirm where that limit lives.

The check has to count the station's points after all ranges are expanded. A per-range check would miss the case that matters, because every single range stays well under the limit. The message is "more than 65536 points in a station", so exactly 65536 stays allowed. Config files probably go through the same point handling, which I need to confirm so both paths reject the same input. The test builds seven ranges of 10000 points each, 70000 in total. No one range is large enough to fail alone, so it shows the count is summed across `--point` options.